Exporting a recording's full frame listing to CSV is slower than it should be. Every scaled value is scanned character by character to decide whether it needs quotes, and a full listing writes about two million of them. The export should run faster and still produce a CSV that reads back correctly with comma or semicolon decimals.

Right now WriteFrameCsvRow writes each of the kScaledCount scaled columns through csv.fieldFrom. That call appends the printed text and then runs needsQuotes over it before deciding whether to quote. These fields are numbers in the user's form. They never hold a quote or a line break. The only character that could clash with a CSV separator is the decimal separator. So the per-field scan is wasted work, and on a listing of every frame it adds up.

I'll give CsvWriter a numberFieldFrom that takes the decimalSeparator and quotes the field only when the separator is "," or ";", without looking at the digits. The check is made once per call on a short string, not on every character of the text. Date, time and temperature keep plainFieldFrom. One change in the output is expected: with "," or ";" every scaled field is quoted, even a whole number that has no separator in it. A test should pin down three cases. With "," every scaled field, integers included, comes out quoted. With "." none is quoted. The other columns of the row stay as they were.